The codebase mixes naming styles for constants. Some use a Hungarian-style "k" prefix, like kPieces, kEdges or kBusTimeout, and some use all-caps abbreviations like MB. Everything else uses plain camelCase. This inconsistency makes the code harder to read and invites further drift. Local and file-scope constants across the project, including this fuzzing helper's static tables, should follow the same camelCase convention as other identifiers. Behaviour must not change.

In this fuzzing helper, text() draws from a static table called kPieces. Both integer() and real() keep their own static table called kEdges, one of uint64_t and one of double, and each indexes it through pick(std::size(...)). The prefix is the only thing out of line with the surrounding camelCase, and it matches the wider cleanup that renames kBusTimeout to busTimeout, MB to megabyte and so on. I'll rename kPieces to pieces and both kEdges to edgeValues. A bare "edges" would be terse and could read as graph edges; edgeValues says these are boundary values. The two tables sharing a name is fine because each is a function-local static in a different function, just as kEdges already was.

The edge case is shadowing. Inside the class, pieces or edgeValues must not collide with a member or helper of the same name. That still needs a quick look at the rest of the class, though a local would win lookup anyway. Every use has to be updated together, including the std::size calls, or the build breaks. The table contents, the pick logic and the m_random fallbacks stay exactly the same, so the generated inputs are identical. No new test is needed: the existing fuzz and unit runs should compile and behave as before. Probably the best check is to confirm that a fixed seed still yields the same sequence.